Reading the network settings from the config file keeps sizes within bounds, but nothing hands them to the network node. Packet sizes, queue sizes, the upload limit, traffic logging and socket reuse have to be set on the node one by one before it starts. That is easy to get wrong or to leave out. I want one call that applies the settings read from the config to a node before it starts. At LogNetworkTraffic 2 and above it should also turn on traffic files for both directions under the usual "client" name, replacing old ones. I also want a test that proves a real node behaves accordingly.

Today `NetworkSettings::Read` pulls the keys in the node's order and clamps them. A packet stays between the transport's minimum and the smaller queue less `kQueueReserve`, and the batch stays within the send queue less that reserve. The struct then stops. The only trace of the traffic-file rule is the field comment on `logNetworkTraffic`: 1 means messages, 2 also means traffic files. So the rule that files start at level 2 lives in a comment, not in code. I'll give the struct an `ApplyTo(NetworkNode&) const`. It calls the node's setters in a fixed order: packet sizes, then queue sizes, upload limit, traffic log and socket reuse. I'll name the threshold and the "client" prefix as constants beside the other ones. The header only needs a forward declaration of `NetworkNode`.

I could have the node read the config itself, but that ties the transport to `ConfigFileReader`. Keeping the translation on the settings struct also keeps the clamping and the applying in one place. At level 2 and above I pass both `kLogIncoming` and `kLogOutgoing` to `EnableTrafficLog`. Deleting the old files is probably something `EnableTrafficLog` already does for the prefix, and I should confirm that before relying on it. Level 1 must not touch the files at all.

The test should use a real node against an `EchoNode`, not just check fields, and run once at level 1 and once at level 2. Each run sits in a fresh `TempDir` made the current directory, since the traffic files are written relative to it, and seeds `client_in0.log` and `client_out9.log` as stale files. With `NetworkPacketSize = 16` both packet sizes should read back as the clamped minimum; the test expects 32. With `NetworkSendBuffer = 1000`, `HasRoom(id, 1000)` must be false, because the queue's own overhead leaves less than 1000 bytes.

A ping sent through the echo node is then received back. At level 2 the stale files are gone, and `client_in<id>.log` and `client_out<id>.log` each hold "ping". At level 1 the directory holds exactly the two old entries and `client_in0.log` still reads "old". I'll check the file contents only after `Stop`, so any buffered log output is probably flushed by then.